The UI tests write review snapshots of windows, but nothing checks whether the text in those pictures is legible against its background. Every rendered window snapshot should also get a contrast check, so that poor day or night colour choices are caught when the tests run rather than by eye.

Today this test ends by rendering the window with ui::render and passing the image to ui::writeSnapshot under the name "self-defined". That call only writes pixels. It knows nothing about which views hold text or what sits behind them, so it cannot judge contrast. A check like that needs the view tree as well as the image, which means the snapshot step has to receive the window itself. I am routing snapshot writing through a contrast audit helper in platform/ui/testing, and this test uses its single-call form that takes the window and the name and presumably renders internally. The expectation stays on its return value.

Several other test files make the same switch, so this is not a change to one test. Where a test already holds the rendered image for pixel checks, it passes both the window and the image. Where it uses renderScreen, it uses a screen variant. Here nothing reuses the image, so the shorter form is the right one. The new header needs an include. The Renderer include probably stays because other tests in this file may still render. The test itself should pin that the audited snapshot still succeeds for the bound and unbound social rows.